Plugging in a camera or phone with many files takes a long time before anything shows. Today the listing is announced only after every file has been described from its header, so a large device stays empty for a long while. The same files are read again on every connection, because descriptions last only one session. The listing should appear as soon as the folders are walked. Files should then be described in the background, smallest first, with the view updating as descriptions arrive. Descriptions should be kept per device, so that a device plugged in again only has its new files read.

Right now the backend finishes a walk and calls `finishWalk`, which stores the catalog and tells the listener about it, either through `deviceUnlocked` or through `catalogChanged`. The trouble is that the session's `walkStep` used to describe every undescribed file before it returned true. A whole walk therefore included fetching each file's header. Its `described_` map lived only as long as the session, so every reconnection read everything again. The catalog is only ever announced once per walk, and only once all of that reading is done.

The session side is moving to a walk that reads no file. Files already known are completed from a `CameraDescriptions` store, and `describeNext()` gives one freshly described file per call. In the backend, `finishWalk` still announces at once. If the catalog did not fail and no describing is running, it starts a chain of `describeNext` jobs on the worker. I keep it to one file per job on purpose. The worker orders reads before thumbnails, and thumbnails before the listing, so reads and thumbnails get the device between descriptions. A single long "describe everything" job would block them. The `describing` flag keeps a second walk from starting a second chain; the running chain simply continues over the new walk result.

A description comes back with an index into the session's last walk. By the time it lands on the main thread, a newer walk may have replaced `device.catalog`. So in `described` I only apply the result if the index is in range and the `CameraDescriptions::key` of the file at that index matches the file that was described. Otherwise the description is dropped for this catalog; the session has probably kept it and applies it on its next walk. Announcing after every file would have listeners re-index the whole listing each time. Instead I mark `describedUnannounced` and announce at most every 5000 ms, timed by an `announced` timer that `finishWalk` also restarts. I announce when the chain ends if any description is still unannounced, but never while a walk is in progress. If the chain ends during a walk, `finishWalk` announces the new catalog anyway.

Each device's description file comes from `Options::descriptionFolder`, named by a SHA-256 of the persistent ID. That keeps odd serial characters out of file names. An empty folder or empty ID means descriptions last one session only. The constructor now uses `this->info` because the parameter has been moved from.

Tests should pin down a few things. The first listing is announced before any header is read. Descriptions arrive smallest first, and announcements are batched by time, with a final one when describing finishes. A description that no longer matches its slot after a rewalk is not applied. On reconnection with the same folder, already described files are not read again.